Any computer or program connected to the grid can send camera requests faster than the camera layer answers them, and nothing stops it. Every request goes straight to the camera processor, so a script looping over renames or option changes can pile up unanswered requests without limit. That delays everyone else, including the user's own clicks in the window. What is wanted is a per-sender limit on unanswered requests. Past it, settings and names should wait as the latest value per record and be sent later. Other requests should be refused with a false from the API and a throttled log line. The window's own requests must never be held back.

Today gridrequest_send checks only that a surface is bound and the message is non-null, then calls SendRequest to the processor location. Nothing tracks whether the request was answered. gridrequest_sender hands out a CameraMessageSender that encodes and sends in one call, so even the argument-less requests (detect, download all, query time, format) bypass any central point. The result is that the only bound on outstanding camera work is whatever the queues themselves tolerate. Nothing attributes that work to the node that caused it.

To bound it, I need to count each request from sending to answer, per sender. I'll keep a list of unanswered entries keyed by reference number with their sender. A response hook removes the matching entry before passing the response on to gridcamera_scan_response. The reference number has to be recorded before SendRequest, because the answer can come back at once from a processor on this thread's queue. So I probably have to predict it as lastRefNum + 1 of the destination context. If the send fails, I undo the count. The sender is whatever node is currently being dispatched. A setter stores it, and null means the window, whose requests are counted but never refused, and held only behind a word already waiting for their record.

The admission decision is made once per dispatched message, using grid.dispatch_count, and not once per request. That way a selection across many cameras or photos is taken whole or not at all. It is decided afresh outside a dispatch. A message is admitted while its sender has fewer than GRID_REQUEST_SENDER_LIMIT unanswered and the grid as a whole has fewer than four times that. Refusing everything past the limit would lose state changes the grid depends on: options, sequence and batch numbers, camera names, and photo renames. The number changes are also the grid's own upkeep. So those requests get a place keyed by kind, slot or photo index, and camera id. A later one replaces the bytes of the waiting one and keeps its position. Once something waits in a place, even an admitted message for the same record has to queue behind it. Otherwise the older held value would be flushed afterwards and undo the newer one. Anything without a place is refused. Refusal sets grid.request_refused, and also dispatch_refused inside a dispatch, so the API can answer false. It logs one warning per sender per status period, carrying the count of refusals in between.

For edge cases: held photo renames are capped at GRID_REQUEST_HELD_PHOTOS, since photos are unbounded while camera slots are not. The flush in a per-tick update sends held items oldest first while fewer than GRID_REQUEST_FLUSH_LIMIT are unanswered. It drops each held item whether or not the send succeeded, so a dead camera thread can't pin them forever. Requesters with nothing unanswered, no quiet period running, and no decision for the current message are forgotten, so stale node pointers don't linger. Those pointers are only compared, never dereferenced, except while their message is being handled.

Elsewhere, the header gets the constants, a stats struct, and documentation. gridrequest_sender gives way to a plain-request call built with a small builder subclass so it goes through the same path. Callers of the old sender need moving. The dispatch code must set the requester and maintain dispatch_count and dispatch_depth. The surface's response path must route through the new hook. Update has to run each tick, and reset must run on grid_release and on a new surface. The fanout of updates to other nodes is being bounded per tick alongside this.

A test should use a processor that withholds answers until released. It should check that a script's outstanding requests never exceed the sender limit. It should also check that repeated renames coalesce into one, that held requests flush once answers flow, and that refused requests make the command return false. The stats counters for sent, answered, held, coalesced and refused make these assertions direct.